With openbox as window manager, the test harness sometimes fails to find the console's frame. Openbox maps override-redirect popups that have children of their own, and these get mistaken for the frame. The lookup should return only the window that holds the terminal's window.

Today findFrame walks the root's children and returns the first override-redirect window. When withTerminal is set, it also requires that window to have at least one child. That check is enough for i3, whose own override-redirect window sits at the bottom of the stack with no children. Openbox, though, maps override-redirect popups that do have children. Whichever of those comes first in the stacking order is taken for the frame, and the test then measures the wrong window.

A child count can't tell the two apart, so I want a property that only the terminal's window has. A terminal sets WM_CLASS. I'll add a small hasClass helper that calls XGetClassHint and frees both strings. findFrame will then accept an override-redirect window only if one of its children has a class. Without withTerminal, the behaviour stays as it is. A test should run the console under openbox, and under i3 too, and check that the frame position it reads is the console's.